List boxes that ask for tab stops do not lay their rows out in columns. Right now every tab in an added row is turned into four spaces. The list is also meant to switch to a monospace font, but nothing lines up with the stop positions the dialog template gives. There is a second problem: the text you get back for a row has lost its tabs, so code that reads the row differs from the string it stored. Rows added to such a list should show each tab-separated field at the template's tab stop positions, and the stored item text should keep its tabs unchanged.

Today `ListAdd` converts the incoming text with `FromCp1252` and then replaces every `'\t'` with four spaces before calling `addItem`. Tab stops are lost, and the stored text is no longer the text the caller passed in. So `ListGetText` probably returns the space-padded version. In `BuildItem`, when `DS_TABSTOPS` is set and `t.tabStops` is not empty, the list box sets a monospace stylesheet. It also copies a font into `f` and then ignores it. Neither step uses the stop values, so columns only line up by accident, if at all.

I could compute how many spaces fill the gap to each stop. That would still change the stored text, and with proportional fonts it could never match pixel positions. Instead I'll keep the raw text in the item and do the column layout at paint time. I'll attach a `QStyledItemDelegate` subclass to the list box whenever `DS_TABSTOPS` is set and stops exist. Its `paint` lets the style draw the item background and selection with the text cleared. It then splits the text on tabs and draws each piece itself. The pen uses `HighlightedText` for selected rows and `Text` otherwise, so selected rows stay readable. The delegate copies the stop vector. The dead stylesheet code goes away, and `ListAdd` simply adds the converted text.

There are some edge cases in the placement math. Column 0 starts at a small left inset. Column i starts at `stops_[i-1]` when such a stop exists. Columns beyond the last stop are placed 60 pixels apart after `stops_.back()`. This is only reached when the vector is non-empty, which the `BuildItem` check guarantees. Each column is clipped at the next stop if there is a following column and a stop for it, otherwise at the rect's right edge. The width is clamped to zero so that short stops never produce a negative rect. I treat the stop values directly as pixel offsets from the item rect's left edge. Whether the template means them in other units still needs a look. List boxes without `DS_TABSTOPS` keep the default delegate.

For the test, I'll give the existing dialog test template a tab stop of 60 and add `DS_TABSTOPS` to its multi-select list box. Then I'll assert that `ListGetText` on row 1 returns "Beta\tTabbed" with the tab intact. That pins down the visible regression: the tab is no longer rewritten to spaces. It also runs the dialog with the delegate installed. Checking the painted pixel positions is out of reach for a plain unit test.